The base checker reports only errors and warnings. Some answer problems are worth pointing out without failing the run: the question gives the answer away, an answer uses Latin capitals a player cannot match, or a year is stored without its "г" and "год" forms. I want these reported as a third, advisory kind of finding. They should be counted in the closing summary but leave the exit status untouched. Also, the clean-base message "Замечаний нет." would be misleading once "замечание" names this new kind, so it needs different wording.

Today the CLI ends with one of two texts. A clean base prints "Замечаний нет." and exits 0. Otherwise it prints a summary such as "Итого: 0 ошибок, 1 предупреждение." and exits 1 when the worst finding is a warning, or 2 when there are errors. Report can only hold kError and kWarning findings. checkQuestion looks at the structure of a line and its variants but never compares the answers with their own question.

I am adding a kNote severity and a note() method to Report. The answer-form checks go into a checkAnswerForms function that receives what the game actually stores: storedVariants keeps the first kAnswerSlots variants, cuts each to kSlotLength and drops empty ones. Checking the stored form rather than the raw text keeps these findings tied to what players will face. I am deliberately not making these findings warnings. ShippedContent requires the shipped bases to have no errors and no warnings. Advice such as a missing "г" form for a year should not break the build, so that test now filters notes out before asserting.

The summary now always lists three counts, zeros included, so every existing expected summary gains ", 0 замечаний". That applies to the missing-files test too. The count word goes through counted(), which gives "1 замечание" and "0 замечаний". The clean message becomes "Всё в порядке.", because "Замечаний нет." would now read as if only notes were absent. The important edge case is a base with notes only. It should not print the clean message, since there is something to read. It should print the three-count summary and still exit 0. I still need to check where the status is computed in the CLI so that notes never raise it.

The tests should pin down several things: the new clean text, the three-part summary for the warning and error cases, and a NotesOnly case. That case adds the line "В каком году?\1941/" to a 25-question main base. It should give status 0 and "Итого: 0 ошибок, 0 предупреждений, 1 замечание." While I am in these files, I am also rewrapping a few long comments and expectations to the narrower line width, without changing their meaning.